The calculator's inputs (recording-time and disk figures, the storage-system settings and the network figures) do not belong to the plan document today. The main page pulls them out of the calculator's fields when it builds the current plan and pushes them back in when a plan is applied. So editing them sits outside the document's edit history and change tracking, unlike every other edit. They should live in the plan document like the rest of the plan, so that saving, loading, marking the plan changed and undo all treat calculator edits the same way.

Right now `currentPlan()` copies `m_document->plan()` and then overwrites `calculator`, `storage` and `network` with whatever `DataCalculatorPage` holds in its own fields. `applyPlan()` hands the plan to `m_document->resetPlan()` but then separately calls `setStorageSystem`, `setNetworkInputs` and `setInputs` on the calculator. `connectPlanSession()` wires three calculator signals (`signalInputsChanged`, `storageSystemChanged`, `networkInputsChanged`) straight to `planChanged`, next to the document's own `planChanged`. The document is only one of two places the plan lives, and the main page has to keep them in step by hand.

Once the calculator edits the document and shows whatever the document holds, all of this glue goes away. The storage page appears to gain `storageEdited` and `showStorage`, and the calculator page a `QSignalBlocker` and a helper that leaves typed text alone. With that, `currentPlan()` can simply return `m_document->plan()`, `applyPlan()` needs only `resetPlan()`, and the document's `planChanged` is the only change source. That also drops the includes of `BandWidthPage.h` and `StorageSystemPage.h`. I could have kept the calculator as a second source and added undo to it separately, but that keeps the two-copies problem. One thing still needs a look: that the calculator really refreshes from `resetPlan()`. The old code set storage, network and then inputs in that order, and the refresh has to land in a consistent state without feeding edits back into the document while `m_bApplyingPlan` is set.

Tests should check that an edit typed into each calculator tab shows up in `currentPlan()` and fires `planChanged` exactly once. Applying a plan should show its calculator, storage and network values without marking the plan changed. Undo should restore the previous calculator values, and showing the plan should not rewrite a field whose text already means the same number.